When a report template cannot be saved, the error message is misleading if the target folder does not exist at all. Today that case gets the generic "check that the folder exists and there is disk space" text, or sometimes the "read-only" text. The message should name the real cause. A missing folder should say the folder does not exist. A folder the user cannot write to, or a read-only file, should say that. Only the remaining failures should suggest checking for free disk space and give the system's error text.

Right now `TemplateEditor::save` picks between two messages when the QSaveFile open, write or commit fails. If the parent folder's QFileInfo reports writable and the file is either absent or writable, it gives the "folder exists and disk space" text with `file.errorString()`. Otherwise it says the folder is not writable or is read-only. A folder that is missing entirely gets lumped into one of these. `isWritable()` on a path that does not exist is probably just false, so the user is told about permissions when the real problem is a folder that does not exist. I want three distinct reasons, checked in this order: the folder is not a directory, then the folder or the existing file is not writable, then a fallback that mentions disk space along with the error string. I will build only the reason text conditionally and keep one shared "Šablonu %1 nelze uložit do složky %2: %3" template. That way the file name and native-separator folder are formatted once, and the three variants cannot drift apart.

The designer's `isWritableFile` helper has the same blind spot for a new file. It should also require `folder.isDir()` before trusting `isWritable()`, so both places agree on what "can save here" means. A test should save into a path under a folder that does not exist and expect the "složka neexistuje." wording. It should also confirm that `m_undo` stays dirty after the throw. The read-only and fallback wording should keep working as before.